A coupling can hold several move measurements, each with its own list of move points, but nothing on the coupling tells how many single move points there are overall, or how many of them have an error status. Reports and dialogs that summarise a coupling's move measurements must walk every measurement and inspect every point themselves. The coupling should answer three counts across all its move measurements: all points, those with errors, and those without. Measurements of other types must not count. A coupling with no move measurements should report zero.

A coupling keeps a mixed list of measurements. A move measurement owns a list of move points, and each point has a status. A freshly added point starts at `CBMovePoint::STATUS_VALID`, and other values such as `STATUS_0` or `STATUS_2` mark a point as faulty. The coupling's public interface has queries about the last measurement date, modifier and history links, but none that sums up move points. So every caller that needs these numbers has to repeat the same loop.

I'll add three const queries to `CBCoupling` that return `long`: the total, the count with errors and the count without. Each one walks the coupling's measurements, keeps only those that `qobject_cast` to `CBMoveMeasurement`, and then goes over `GetMovePoints()`. I'll treat a point as erroneous when its status is anything other than `STATUS_VALID`, rather than listing particular error codes. That way a status value added later still counts as an error. I'll probably derive "without errors" as the total minus "with errors", so the three numbers always add up. I still need to check how the point list is iterated and whether the status getter is const-callable.

The test builds a coupling with a move measurement, then a Kantro measurement, then another move measurement. This checks that the non-move measurement in between is skipped and that points are summed across more than one move measurement. It starts by checking that an empty coupling gives zero. It also asserts that a new point really is `STATUS_VALID`, so the error count does not depend on an assumption about the default. It then sets different error statuses in the two measurements and expects a total of 4, with 2 with errors and 2 without. The test needs the includes for the move measurement and the move point.